The MPEG audio reader misreports some files. When the first frame holds a Xing header, some encoders mark that frame plain stereo whatever the stream really is, so joint-stereo or mono files show the wrong channel mode. Constant-rate files carrying an "Info" header, which has the same layout as "Xing", are not recognised at all, so their frame and byte counts are lost. Separately, every reader opens the file and then does many small reads for tags and headers. Those reads should be served from memory where possible.

Today `TMPEGaudio::ReadFromFile` opens a `ReadOnlyFile` and passes it straight to the ID3v2, ID3v1 and APE tag readers and then to the frame search. Every reader takes a `const ReadOnlyFile&`, and the shared `ReadFromPath` template passes it one, so each small read probably goes to the file on its own. I want one caching wrapper built over the opened file and passed to all of them. That changes every reader's `ReadFromFile` overload and its private helpers (`ReadFrames`, `ReadBlocks`, `ReadChunks`, `ReadADTS` and so on) to take a non-const reference, since the cache changes as it fills. `ReadFromPath` needs the same wrapping. An open failure can now return early. `Reset()` already runs first, so nothing is left half-filled.

In `FindFrame`, once a frame header is accepted, `FindVBR` looks for a header at `i + VBRHeaderOffset(frame_)` but accepts only "Xing" and "VBRI". "Info" has the same fields, so I accept it too. I store the actual four bytes as the ID so callers can tell the two apart, and I update the `TVBRData` comment. When a VBR header is found, that frame carries no audio and its mode bits can't be trusted. So I decode the header at `block + i + length` and copy only `ModeID` and `ModeExtensionID` into `frame_`. Position, size and bitrate stay those of the first frame. This is a narrower fix than moving the whole frame to the second one, which would shift the position the rest of the reader relies on.

Some edge cases need a look. Nothing yet checks that `i + length` plus a header still falls inside the block. Nothing checks that the decoded next header is valid either. Tests should cover a joint-stereo file whose Xing frame says stereo, a constant-rate file with an Info header (ID, frames and bytes read), and a plain file with no VBR header whose mode is unchanged.